The two MainComponentShutdown tests trip ThreadSanitizer when DISPLAY is set. With Xlib's calls hidden from TSan by the suppressions file, the X display locks that JUCE and the X extensions take look unbalanced to it. These tests never put a window on the desktop, so they should run clean under TSan and not depend on an X server.

Today WhileAPreviewPlaysThroughTheDevice and WhileAPreviewPlaysWithNothingPullingIt build a main component and tear it down while a preview is playing. They do this with whatever DISPLAY the environment has. When DISPLAY points at a server, JUCE opens the display and takes its locks through Xlib. Because tools/tsan.supp hides Xlib's own calls, TSan sees only part of each lock/unlock pair and reports it as unbalanced. The component never reaches the desktop, so the display is not needed at all.

The narrow fix is to keep JUCE off X for just these tests. I'd rather do that than widen the suppressions, which could hide real reports. So I add a small RAII helper to the shared test support file, ScopedNoDisplay. It unsets DISPLAY in its constructor and puts back the saved value in its destructor, and only if there was one. I declare it first in each test so it outlives everything else there. It probably needs to be in place before anything touches the display. A test should pin down that both shutdown cases still finish cleanly with DISPLAY set in the outer environment.